Correcting a goods row's stock can overwrite figures the operator never touched. A purchase or sale posted after the list was read, or while the dialog is open, gets lost, and the log records stale "before" values. The dialog should open on the row as it is now. A figure left unchanged should keep whatever the row holds at save time. The log's "before" should be what the row really held.

Today `stockcheck::correct` takes a definite quantity and unit cost and writes them over the row. It does lock and read the row first, inside a transaction, so its before-values come from the table. The dialog's `save()` runs its own transaction through the list's dataset instead, builds the log entry from `ds` fields (the list's last read), and always passes both boxes. So any stock moved since the list was read, or while the dialog is open, is overwritten, and the log's ysl/yje are stale. I make quantity and unitCost `std::optional`. An omitted one falls back to the locked row's value through `value_or(ysl)` and `value_or(yjg)`. Because the dialog's zero check only covers a typed quantity, `correct` has to refuse a zero quantity itself, with a new `Outcome::ZeroQuantity`, and write nothing.

On the dialog side, `startFrom` remembers the id and the shown texts. "Touched" means the trimmed text differs from what was shown, and untouched boxes skip their input checks. Before the dialog opens, `onChange` reloads the current row so it shows fresh figures. A test should post a purchase before the dialog opens and another while it is open, then check the stored row, the logged ysl/yje, and that a typed quantity still wins.